GetDlgItem walks a dialog's whole child list and looks up every child handle on each call. Dialog code asks for its controls constantly, while the controls rarely change. Repeated look-ups should be cheap. Results must still follow every change to the children, and when ids repeat, the first child in z-order must win.

Right now GetDlgItem goes through window->m_children in order. For each handle it calls LookupWindow and compares m_id cast to int, so every query pays one table look-up per child. I want to keep a per-window vector of (id, handle) pairs in z-order, so a query only scans plain pairs. The hard part is knowing when that vector is stale. Tracking every mutation per parent would spread bookkeeping across many places. A single global counter is simpler: TreeChanged bumps it, and TreeVersion reads it. Each window records the version its index was built at and rebuilds when the two differ. That costs extra rebuilds after unrelated changes, which is acceptable because changes are rare. The counter starts at 1, so a stored 0 means the index was never built.

TreeChanged has to be called wherever children or ids change: window creation, Detach, EraseWindow, SetParent, Reorder, and SetWindowLongPtrW with GWLP_ID. Missing any one of them would leave a stale index. The test should ask after each kind of change: a new child, a repeated id given to a later child, an id reassignment, a reorder to HWND_TOP, destroying the winner, and reparenting.